Callers that hold a `std::filesystem::path` have to turn it into text before they can write a file atomically or read a regular file. Today they use `.string()`, which is not necessarily UTF-8, so non-ASCII names can be garbled or misnamed. These entry points should take paths directly and treat the names correctly.

Right now `AtomicFileWriter`, `WriteFileAtomically`, `RegularFile::Open` and `ReadRegularFile` take only a `std::string` that they treat as UTF-8. Code such as `WriteDecodedProject` builds `fs::path` values and passes `.string()`. That gives the path in the native narrow encoding, which is not necessarily UTF-8. On a system where it differs, a folder with non-ASCII characters gives the wrong name. The helpers `platform::Utf8Name` and `platform::PathOfUtf8` already convert in each direction. So I add `std::filesystem::path` overloads that forward through `Utf8Name`, and the string versions stay the single real implementation.

Adding a path overload makes a bare string literal ambiguous, because a `const char*` can become either a `std::string` or a `path`. I therefore also add `const char*` overloads that forward to the string form. The decode code needs to switch from `.string()` to `Utf8Name`, and it should build its folder with `PathOfUtf8`. Other callers that still use `.string()` probably need a look too. A test should pass a literal, a UTF-8 string and a path with non-ASCII characters, and check that each one reaches the same file.